Changing a file's mode during an update or recovery goes by plain path, so it does not get the same link-free, root-anchored handling that renames and deletes below the install folder are getting. A folder swapped for a link could redirect it outside. Mode changes should act in the checked folder and fail rather than follow such a link.

Today `SwapMachine::Recover` and `SwapMachine::RestoreNewName` call the free function `SetMode`, which resolves the whole path each time. The file operations object is gaining a root, and below that root it reaches each folder once without links, keeps it open, and acts on the name there. A free function cannot share those open folders. So I am moving `SetMode` onto `FileOperations` as a const member and deleting the free declaration from the header. That makes every caller route through `m_operations`: these two call sites, and `Updater::InstallArchive`. The one behaviour to keep is that it never follows a link at the file itself, only the folder lookup changes. Probably it uses the same `At`/`Locate` path as the renames.

Callers still pass full paths. Unchanged, `Recover` tests the backup with `lstat` by path, and only the mode change itself moves to the operations object. `RestoreNewName` still applies the mode before the rename. The tests should pin down that `SetMode` through a linked folder returns ELOOP and leaves the outside file's permissions as they were, alongside the other operations.